A run killed while it is creating its journal leaves an empty, unlocked ".qor-journal-new-" file in the root. Recovery ignores these files, so they pile up for good. Recovery should delete such leftovers, but never one that a live run is still making.

Today RecoverKilledRuns reads the root folder and collects only names that IsRandomName matches against kJournalPrefix. RunJournal::Ready creates its file under a separate random "new" name, takes the lock on it, and only then renames it, so that no other run ever sees a real journal unlocked. If the process dies between the create and the rename, the file keeps the "new" name, and nothing ever deletes it. I will give that prefix a shared constant, kNewJournalPrefix, and use it in both Ready and recovery. Whether kJournalPrefix's match also catches "new" names needs a look.

For each "new" name, I open it with O_NOFOLLOW and try a non-blocking exclusive flock. A live run in Ready holds the lock, so its file is left alone. I unlink the file only if I get the lock and fstat shows a regular file of size zero. A non-empty or odd file stays where it is. Tests should cover three cases: an empty, unlocked leftover gets removed; a locked one survives; a non-empty one survives.